A Squash game on the AY-3-8600 PONG machine that is saved and then opened in a new session does not carry on as the saving session did. The ball's colour and whose turn it is can come back wrong. A saved state should resume that game faithfully, frame for frame.

In Squash the ball takes the colour of the side due to hit it, and the rules depend on whose turn it is. A state opened in a fresh session therefore has to bring back that turn information, or the rally goes differently from the original. The state code probably needs to write and read more for this machine. The PONG entry in machine_table has a number that is 33 today. I take it to be the state layout version for this machine, though I still need to confirm what that position means. I'll raise it to 34 so files in the new layout can be told apart from older ones. I prefer that to guessing from file length, because the version field already exists for this purpose.

The save and load routines must match the new version. I still need to check how a version-33 file is handled: loaded with defaults for the missing turn data, or refused. The end-to-end test runs two robot players that never miss, so no serve's random angle affects the comparison. It saves at four moments of the rally and plays 30 frames from each, taking a picture every 5 frames and saving the state at the end. It then repeats this in a second session from each saved file, and the pictures and end states must be identical.